When a DAW sets parameters on the plug-in and then prepares it, or prepares it again after a sample-rate change, the values set earlier should still affect the audio. This must hold for both the VST3 and LV2 builds. Users expect their settings to survive transport start and rate changes without being silently reset.

The existing host tests probably set parameters only after `prepare`, so nothing covers the order a real DAW uses. A DAW configures the plug-in first, starts the transport, and re-prepares when the sample rate changes. My guess is that preparation rebuilds or resets the processing state in a way that can drop values that were set earlier. I still need to check how each format wrapper (VST3 and LV2) stores parameter values and whether `prepare` pushes them back into the DSP. Whatever the fix is, it should go into the shared preparation path so both formats behave the same, not be handled per format.

The test should set `upRange` to 0 before any preparation. It then prepares at 48000, sets `output` to -6, and prepares again at 44100. Rendering a 1 kHz tone at -36 dB must give a settled gain of about -6 dB on every channel: no lift, only the output trim. That checks both that values survive a re-prepare and that values set before the first prepare still apply. The test should also expect the reported latency at 44100 to be 66 samples. I'll make it a test suite parameterised over `Format::vst3` and `Format::lv2`.